During a cache refresh, the people, courses and classes tables are emptied at the start and stay empty until every page has come back from the server. Anything that reads the cache meanwhile finds nothing. Settings saved by other windows get caught up in the refresh's pending work and need special rescue when it is undone. Counting people at the start and end also reads every row, which is slow for large directories. The old cache should stay whole and readable until the new rows are all in. A cancelled or failed refresh should leave it untouched, and an unwritable database file should fail before any fetching starts.

Right now refresh() opens a Transaction on the database at "BEGIN IMMEDIATE;", runs the three kDeletes against people, courses and classes, and then lets RecordImport insert every fetched page straight into those tables. The transaction commits only after the last entity. Everything that ends the run early goes through the rollback lambda. That lambda calls rollbackKeepingPrefs, which snapshots every PrefStore default key, rolls back, and writes back any preference that the rollback undid. Then it bumps the cache generation.

The root problem is that one write transaction spans the whole network phase. Everything else on the connection sees the emptied tables for as long as the fetch lasts. Every SetPref from another window lands inside that transaction. That is the only reason rollbackKeepingPrefs exists, and it is fragile because it only knows keys listed in PrefStore::defaults(false). The two GetCachedRecordCount calls add a full scan of people at both ends.

My plan is to keep the incoming rows out of the cache tables until all of them are in. RecordImport gets an Into::Staging mode that rewrites each insert to target temp.staged_<table>. A StagedCache owns those connection-private, in-memory tables. Its replaceCache(context) swaps the rows into the real tables in one closing transaction and returns how many people it put in, so the end-of-run count comes free. Imports commit page by page in their own short transactions, so nothing is held open across network waits. Prefs written meanwhile commit normally, and rollbackKeepingPrefs and kDeletes can go, along with the PrefStore include.

Cancelling or failing becomes a matter of dropping the staged rows. The discard lambda just resets the optional StagedCache, and restoreIdle and both cancel handlers call it. Because the cache was never touched, bumpCacheGeneration moves to the success path only. I also want to keep the early failure for a file that cannot be written. I will start and immediately roll back a Transaction, with context still "BEGIN IMMEDIATE;", so the failure comes before any page is fetched.

There are a few details to watch. The opening record count now comes from main->RecordCountLabel->text(), which already shows the current figure, so the initial scan goes away. userCancels still calls GetCachedRecordCount. That stays correct because the cache is the old one, though it still scans the table. At the end, count is int(people) whether or not the main window still exists. The main-window update remains guarded by the main check. When an insert fails, the reported statement has to be insertStatement(entityKey, Into::Staging), or the report would name a table that was never written. A failure inside replaceCache sets context itself and is reported through the existing DatabaseException path. That closing transaction has to roll back cleanly so the old cache survives it. The header comment on RecordImport also has to stop promising that the caller's transaction decides the fate of the rows.

Tests should pin down several behaviours. Cancelling or failing mid-run leaves the old rows readable and unchanged, both during the fetch and after it. A preference set while the refresh waits survives a cancel. An unwritable database fails with the BEGIN IMMEDIATE context and makes no network requests. After success, the label shows the count that replaceCache returned, and that count matches the actual people rows. A failed insert is reported with the staging-table statement. The benchmark should time the import, the replace and the full count separately, so the saving from dropping the counts is visible.